Several texts spoken in a row by this voice come out as separate plays, each with its own gap and its own end. Callers need them said as one continuous stream, with a short natural pause between them. Callers also need to know exactly when each text starts to be heard, so that display and speech stay in step.

Today this voice only offers dit() for a single text. It synthesises that text on the voice's thread and comes back through recoit(demande, pcm, entier) with the samples. It then plays them through mLecteur under one ticket and calls mFini at the end. A caller with a list has to chain dit() calls, so each text waits for the last to finish and the pauses depend on scheduling. The interface now has dit_suite(), which defaults to false so the caller falls back to one-by-one, and a kPauseMs pause. I override it here. The texts are synthesised in order and fed, as each is ready, into a single player stream, with the pause written as silence samples. That way timing comes from the samples played, not from timers. recoit has to carry the text's index and whether it is the last, so it can fire mDebut(i) and finally mFini.

I also keep mCalmeFin, the milliseconds of quiet that already ended the text last fed. I probably subtract it from the pause, so the gap between texts stays near kPauseMs instead of doubling. Edge cases: an empty list, a text that fails to synthesise mid-stream, and arrete() or a new dit() during the stream, after which neither mDebut nor mFini may run. The request counter should guard against stale returns. Tests should pin the order of debut indices, that fini runs once after the last text, and that nothing fires after arrete().